When a merge overflows a case and the rest of the text moves to a card beside it, the new card gets every content item of the owning case, including pictures its own text never mentions. The comment on that code already says the card should carry only the items its item lines name. The overflow card should hold just the content slots its own text refers to and leave the others free. Two copies making the same merge must still produce the same card bytes, so the repeated-merge case keeps yielding one card.

Today `OverflowRecord` builds the continuation card's record from the owner's title, key, position and stamp, then copies the owner's whole `contents` array with `memcpy`. The comment above it claims the card keeps "its content items (the piece's item lines name them)", but the record never sees the piece at all, so it cannot be choosing anything. Every overflow card therefore inherits every picture or item slot of its owner, whether or not the moved text refers to it.

The fix is to pass the piece into `OverflowRecord` and fill only the slots it names. `MakeOverflowCard` already has `piece` in hand when it calls `OverflowRecord`, so that call just gains an argument. I'll add a small helper that walks the piece with `body_units::Characters`. I take each unit as probably one item line, but the splitting rules still need a look. The helper treats a unit as an item line when it is at least 8 bytes and starts with `**`, then reads the slot number from offset 6 onward with `atoi`. That offset matches a tag like `**img:` followed by digits. Only slots in the range 0 up to but not including `kContentSlots` are copied from the owner; the rest stay as `InitCaseRecord` leaves them.

I prefer this to copying everything and clearing what is unnamed, because the selection depends only on the owner and the piece. The piece also feeds the card's key, so two copies doing the same merge still build identical bytes. Edge cases are short units, lines that do not start with `**`, and numbers out of range, all of which are skipped. A slot named twice is simply copied twice. Parsing needs `<cstdlib>` for `atoi`.

The existing test that runs the same merge twice should now put an `**img:07` line into the part that moves. It should give the owner a picture in slot 7 with a title and another picture in slot 3. Then it should check that only one card is made with stamp 77, that its body contains the item line, and that slot 7 arrives with its type and title. Slot 3 must stay `kContentFree`. The key check against `OverflowCardKey` should still hold.